When task.txt fails to load, the editor protects it before the next save by moving it aside as "task.txt.unreadable". Today this goes wrong in three ways. If a read-only task.txt loaded fine and the last task is deleted, the save fails and the list is empty, so the next edit moves aside a file the program did load. If the save after the move fails, for example on a full disk, task.txt is gone and only the aside copy remains. And there is a moment when no task.txt exists at all. The protection should depend on whether the program actually loaded or wrote the file. A failed or abandoned write should leave everything as it was.

Today `keepUnloadedTaskFile(heldLines, path)` is called by the editor in `Button1Click` and `Button2Click` before TaskLines changes. It loads the file again. It returns without doing anything when the load succeeds and either heldLines is not empty or the file has no lines. Otherwise it renames the file to "task.txt.unreadable" (or ".2", ".3", and so on) using `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that flag, it checks with `lstat` and then calls `rename`. After that, `SaveTaskFile` writes a new file. The check "heldLines is empty but the disk has lines" stands in for "the start-up load failed". It is only a guess based on the current list, not knowledge of what happened.

That guess is wrong in a real case. Suppose task.txt is read-only, its one task is deleted, and the write fails with "Cannot create file … Permission denied". TaskLines stays empty, and `saveTaskLines` shows the list as it is. On the next edit, heldLines is empty and the disk has lines, so the file gets moved even though the program loaded it. There are two more problems. The rename happens before the write, so a write that fails leaves the old content only under the kept name. And between the rename and the write, no task.txt exists at all.

My plan is to hold this as state instead of guessing it. A keeper object does the load, records whether that load succeeded, and also records each successful write. An editor operation then prepares a write before changing TaskLines and commits it with the new list.

Preparing the write sets the file aside only when the program does not hold the file. That means the last load failed, or the file fails to load now even though we once held it, for example after a hand edit that broke it. To set it aside, I first hard-link it to the free ".unreadable" name, so task.txt keeps its name until the new file is in place. If linking is not allowed, as with another user's unreadable file under protected_hardlinks, I rename it instead. When the commit fails, or the write is dropped without a commit, the link is removed or the rename is undone. A later successful write then keeps the file, and only once.

The support file gets `setAsideByName`, `replaceName` and a shared `renameNoReplace`, and the logic moves out of the task file code. The editor has to switch to `TaskFile.prepareWrite()` and pass the write into `saveTaskLines`. The start-up load probably has to go through the keeper too, and I still need to check that. The rename error text must stay the same: "Cannot rename file \"…\" to \"…\". <reason>". When the error is raised, nothing else may have changed.

The tests should pin down these cases:
- A file the program loaded or wrote is replaced in place and never kept aside. Another keeper still loads what was written.
- A read-only file that loaded fails twice with the same create error and stays untouched.
- A broken file keeps its name until the commit, then ends up as ".unreadable". Later writes keep nothing. A file broken again gets ".unreadable.2", and the first kept copy is left alone.
- A file that failed at start-up but was mended since is still kept.
- A write that fails under a file size limit, and a write that is prepared and then abandoned, both leave only task.txt, with its old bytes.
- An unreadable file of another user is renamed aside and then restored after a failed write.
- A folder where renaming is not allowed gives the rename error and leaves task.txt as it was.